Typed array views of numpy inputs can be built over arrays whose elements are not aligned to their type, for example a float64 field in a packed structured array or a buffer taken at an odd byte offset. Reading those elements through typed pointers is not valid. Such inputs should be refused with a clear conversion error instead of being read in place.

Right now `as_view` checks the dtype and the dimension count, then copies shape and strides and hands out a view that reads elements in place through `T*` pointers, with no cast and no copy. Nothing checks where the data actually sits. Numpy allows arrays whose data pointer or strides break the element's alignment, and dereferencing a misaligned double or complex pointer is undefined behaviour. On some platforms it is also slow or faults. Numpy already tracks this in the array's flags, so I only need to test `NPY_ARRAY_ALIGNED_` right after the ndim check.

I'll throw `ConversionTypeError`, like the other checks, with the same "expected …" prefix and "got an unaligned array". Copying or casting into an aligned buffer is the other option, but it goes against this function's rule of reading in place. The declaration comment for `as_view_f64` and `as_view_c128` also needs to say that aligned elements are required. A test should build an unaligned float64 array, for instance through a packed structured dtype or a byte-offset frombuffer, and check that this error message comes back. Ordinary aligned arrays must still convert.